The "Save selected link target(s) to disk" command appears in the File menu and in the link list's popup menu, but it does nothing. Choosing it should ask for a folder and then download the selected links into that folder. Progress should show in a "Saving Files" window. While that window is open, starting the command again should bring the existing window forward rather than begin a second job.

Right now mnufsav_Click and mnusavepoptrgt_Click are empty, and both menu entries are built with a null slot, so the command cannot do anything. The header comment still claims the download job connects to mnufsav_Click, which is not true today. I want the main window itself to own the job's window, Form4. I'll keep a QPointer<Form4> member so the pointer becomes null on its own when the window is destroyed. That null pointer is how "a job is loaded" becomes visible. If a window is already loaded, perhaps hidden by "Background", the handler only brings it to the front and returns. A private downloadWindowUnloaded hook can restore the main window's enabled state once the job window goes away.

Teardown order needs care. The job uses the transfer service, which belongs to Form1's members, so the destructor has to delete m_form4 before those members are destroyed. Tests need a way to reach the window, so I'll add a public downloadWindow() accessor.

A test should select several links and run the command. It should then check:
- the folder picker title and the remembered save folder;
- that main-window input is disabled while the job runs;
- the "Done", "Close" and "Open Folder" texts once the job finishes;
- that the files were written;
- that downloadWindow() returns null after Close.